A few edge cases in the number handling are not pinned down by tests, so we cannot tell whether they behave correctly. The lenient reading should accept a leading tab before "5" and give 5, while the strict reading should refuse it with a conversion error. Zero to the power one should give 0. A value like 1e-10 should display as "1E-10", with its exponent unpadded. These need to be fixed if wrong and then held in place.

The reading table lists, for each input, the result of the lenient reading and of the strict reading, plus an optional leftover text or offending form. The nearby rows cover exponents and signs, and "1E-05" shows that a single-digit exponent is padded to two digits. Nothing says whether a tab counts as a leading blank. I want the lenient reading to skip it and give "5", and the strict reading to report Conversion. If either reading currently treats a tab differently from what this row expects, the reading code needs a fix. Probably that means the lenient blank-skipping covers tab while the strict path keeps rejecting any leading whitespace.

For Power, the table has zero to zero giving "1", zero to a half giving "0", and zero to a negative exponent giving DivisionByZero. There is no plain integral positive case, so I add zero to one and expect "0". This guards against any special handling of a zero base catching exponent 1. In display, "1E-05" shows a single-digit exponent padded to two digits, so I need to confirm that a naturally two-digit exponent such as 1e-10 stays "1E-10" and gains no extra zero. I am putting each case into its existing table rather than writing separate tests, so they run through the same harness as their neighbours. If any of them fails, the matching reading, power or formatting code still needs a look.